The updater's integration tests drive a run by overwriting the process-wide `updater_hooks` struct (port, progress and fatal callbacks, beta and verbose modes, sleep, public keys). They also repeat the same long `run_executable_updater` call, spelling out host, root path, manifest, executables directory and temp-file paths every time. Each fixture has to save the hooks and restore them in TearDown, and a failed assertion can skip the restore. I want the tests to describe one update run per call, with its own port, settings and callbacks, so that no test leaks into another and the boilerplate goes away.

Right now this file's fixture copies `updater_hooks` into `saved_hooks_` in SetUp and writes the nginx port and the window callbacks into that global. TearDown or the test body then writes the copy back. The run itself is `run_executable_updater` with the user pointer, "127.0.0.1", `root_path`, `list_name`, the manifest path, the executables directory and `download.tmp`. The same three paths are built in every fixture. The unreachable-server test changes `updater_hooks.port` in the middle of the test, and the signed-list tests change `updater_hooks.public_keys`. All of this is global state. In the NginxExample and ListRetry tests the restore is a plain statement in the test body, so an early fatal failure would leave the hooks changed for the next test.

I want a small test helper, `local_update_run`, included as "integration/local_update_run.h". It takes the port, the executables directory and the list name, and exposes `settings` (beta_mode, verbose_mode, sleep_ms, public_keys) and `outlets` (user, progress, fatal), plus `run()`. The helper probably still has to bridge to however the updater takes its configuration. I need to check that its implementation does not just swap the global in and out again. Even if it does, the swap is now in one place. A scoped object is better than keeping the save/restore pattern and wrapping it in an RAII guard in each file. The guard would still spread the long argument list across every file, and the global would still be the tests' way of talking to the updater.

In this file, SetUp only records `port_ = nginx_.port()`, and TearDown goes away with `saved_hooks_`. `run_in` stops being static because it needs `port_`. It builds the run from `config / "executables"`, sets the beta and verbose functions, and points the outlets at the window double and its static callbacks. The unreachable-server test sets `port_` to a free loopback port instead of touching the hook. The fixture comments should stop talking about "the launcher's hooks". The other suites change the same way. ProxyTest passes `no_pause` as sleep_ms. SignedUpdateRunTest keeps a `public_keys_` pointer member, which starts as nullptr, and the key-handling tests assign it. NginxExample sets `outlets.user` for each call inside its lambda. ListRetry passes `record_pause`.

One detail: `run_in` and the signed fixture's `run()` build a new run each time they are called, so a change to `port_` or `public_keys_` made before `run()` takes effect. That matters for the signed test that runs once with a broken key and then with none. Another: the old SignedUpdateRunTest reset the hooks to a default-constructed `executable_updater_hooks` before setting the port. The helper's settings need to start from the same defaults so that unset fields behave the same, and I should check that.

The existing assertions already cover behaviour: progress ends at 100, the beta and verbose settings are honoured, the retry pauses are 2000 and 4000, the broken-key and no-key messages appear, and the unreachable server returns 0 with the manifest unchanged. They should pass unchanged. That will show the helper carries every setting and outlet through to the updater.